Shutting down the terminal runner closes sessions one after another. Each close can wait a full grace period for a program that ignores the hang-up, so stopping a server with many such sessions takes far too long. A supervisor may then kill it, orphaning the remaining sessions. Shutdown should finish within roughly one grace period no matter how many sessions are open, and the destructor should close sessions too.

Today TTerminalRunner::CloseAll copies Sessions_ under TableLock_ and then calls Close on each session in turn. Each close may block for the grace period, so the total grows with the session count. I plan to start one thread per session that calls Close and swallows exceptions, then join them all. If creating a thread throws std::system_error, I fall back to closing that session inline. The destructor also starts calling CloseAll before it tears the table down. A bounded worker pool would cap the threads, but it would again serialize closes once the pool is full.

For the test, the fake backend needs a hook that runs at the start of Close, outside its lock. I'm adding an OnClose std::function to the shared state for that, plus the functional include. With it, a test can block each close, for example on a barrier or latch. That pins down that every session's close begins before any of them finishes, which plain sequential closing could not do.